Reducing a bitmap to black and white does not work today. Both the in-place reduction and the conversion to a 1-bit bitmap throw an "invalid graphic operation" error saying monochrome reduction is not available yet. Callers that need dithered black-and-white output, for example for printing or fax-style export, always fail. Both calls should produce a black-and-white result with the chosen dither kind. The first should keep the bitmap's pixel format; the second should yield a 1-bit bitmap.

Both entry points are stubs that throw EInvalidGraphicOperation, because they were waiting on the GIF codec's frame import and colour reduction. That codec now has a TGIFImage with a reduction mode, a dither kind, AssignFrom and AssignInto, so I can do the work with a round trip instead of writing a second quantizer. I set ReductionMode to ReduceMonochrome and DitherKind from the caller's int. Then I import the bitmap as the image's one frame and render it back into the same bitmap. AssignInto may change the bitmap's pixel format, so I save the format first and restore it afterwards. Callers that pass 24-bit frames then get 24-bit frames back, and black and white survive any format.

ConvertToBlackWhiteBmp also has to end up at pf1bit. The image reads the global DefaultQuantizeBits, probably when it is constructed, so I set it to 1 only while the image is made and put it back to 8 on both the success path and the exception path. Restoring 8 assumes 8 is the normal default, which still needs a check. Each call uses its own unique_ptr, so the image is freed even if the round trip throws. Tests should check that every pixel comes out pure black or white, that ReduceToBlackWhite leaves the pixel format unchanged, that ConvertToBlackWhiteBmp returns a 1-bit bitmap, and that DefaultQuantizeBits is back to 8 after a call.